The operators have no way to see how the day's slaughter is going from inside the program. The per-class counts and shares, the carcasses sent to manual category and the unreadable frames can only be pieced together from the day files by hand, and there is no day report to hand over or print. I want an "Összesítő" command in the main menu that opens a summary beside the main window. It should stay current as carcasses come in, and it should produce a printable day report for the chosen slaughter date that opens once it is written.

Today the main window's menu holds the communication settings for the terminal and the display, plus Kilépés and Névjegy. Nothing in it shows the day as a whole. The station already does the grading and weighing, so the figures exist. What is missing is a window that shows them, a way to keep that window current, and a way to turn them into a report. The new summary code is meant to supply the window and the report writer. What is left for this file is the wiring.

I make the summary window a plain child of the main window, created lazily the first time the menu command runs. I keep it in `frm_Osszesito` and show it non-modally. A modal dialog would block the terminal and display handling the operator still needs while checking counts. Building the window eagerly would cost something for a feature many shifts never open. Since the window is parented to `this`, Qt owns it. Even so, in `closeEvent` I close it before `FormClose()`, inside the `closed_` guard, so it does not linger while held error boxes are shown.

To keep the window current I give the station an `onSummaryChanged` callback, set next to `closeDayFile` in the constructor. The callback calls `showSummary`, which only pushes `station_->summary().figures()` and the date text when the window exists and is visible. That way nothing is drawn into a hidden window. Ordering matters in `mnu_OsszesitoClick`. I call `show()` first and only then `station_->rebuildSummary()`, so the refresh it triggers sees the window as visible. I rebuild on every open because the day views can be edited by hand while the window is closed. I wrap the whole thing in `framework::runGuarded`, like the other handlers, so a bad day file reports an error instead of escaping the slot.

The report is started from the summary window's own button through its `onReport` hook, and `btn_JelentesClick` guards it. `writeDayReport` first refuses while the date edit is still incomplete. A space in `dateText()` means the mask is not filled in, and in that case the operator gets the localized warning "A vágási dátum kitöltése kötelező!". Otherwise it rebuilds the summary again, so hand edits reach the report. It builds the header from the date, the three ValEdit fields and the current clock time, formatted as year.month.day hour:minute. It writes to the path derived from `AppDir` and the chosen date. The status line says whether the viewer opened the file. The path goes through `QFile::decodeName`, so non-ASCII directories show correctly. `frm_Osszesito` is dereferenced there without a check. That holds only because the report hook is attached when the window is created, so I keep the report reachable only from that window.

Beyond this file, the header needs the new menu action, the window pointer, the two slots and the two private helpers. The station needs `onSummaryChanged`, `rebuildSummary` and `summary()`. Those probably live in the station code and still need a check that it fires the callback whenever a graded or weighed carcass changes the figures.

A test should drive the real main window offscreen from prepared day files. It should trigger the "Összesítő" menu action and check that the window is visible and not modal, with the title "Összesítő" and the date label. It should check the per-class counts and percentages, including the manual-category and unreadable rows. Further cases should cover the report being refused when the date is empty, the report file appearing at the expected path, and closing the main window also closing the summary.